When a project has no processor set, the assembler's option file still gets a "-CPU" line with nothing after it, and asl refuses an option without its value. A processor name containing a blank also breaks. The bad line should be left out, and the user should be told why.

Right now OptionFileLines always writes "-CPU " plus the processor. Only the include directory is checked, through OptionFileTakes, which rejects whitespace. An empty processor therefore gives a bare "-CPU" line, and asl does not accept an option that has no value. A processor with a blank is split apart the same way the include folder would be. I want a single check that covers both values: the value must be there and must contain no whitespace. I'm renaming OptionFileTakes to FitsOptionFile and adding the non-empty test so the same rule applies to the include directory and the processor. In OptionFileLines, each of those lines is then added only when its value fits.

Execute in TAssembleRun has to follow this. The include-directory note must now guard against an empty FIncludeDir itself, because FitsOptionFile("") is false and an empty directory should stay silent. For the processor there are two separate notes. One says no processor is set, so asl falls back to its default. The other says the processor contains a blank. The test should clear the processor and then check two things: the option file holds only "-L -E", and the memo contains both the include note and the processor note.